The frontend tests' shared helper header is named for screens, and so are its namespace and GL fixture. It now serves the garage scene tests, the pause/quit tests, the race screen tests and the screen-machine tests, so the names no longer fit. Each suite also repeats the same boilerplate: settling on a starting screen by hand, and spelling out the loader's unload handshake step by step. The garage orbit/scene tests should move to the frontend-wide support header and fixture along with the other suites, so every frontend test shares one vocabulary.

The garage tests include the screen support header. They pull kScreenW and kScreenH from the screentest namespace and derive GarageScene from screentest::ScreenGlTest. Their SetUp calls the base SetUp, skips when the garage or car parts content is missing, resets the orbit, and checks that a car body is loaded. Their DrainGlErrors wrapper forwards to screentest::DrainGlErrors. The test that walks every screen showing the garage uses screentest::SettleOn and screentest::Frame to check that BeaconAngle advances and no GL error is left over.

The support header is being renamed to frontend_support.h, with namespace fetest and fixture FrontendGlTest. The old names will probably stop resolving, so this file has to move with the others or it will not build. The edit here is mechanical. I switch the include, the two using-declarations, the base class and its SetUp call, the DrainGlErrors forwarder, and the SettleOn and Frame calls. I keep the qualified fetest:: form instead of adding a using-namespace directive, because this file mixes pure-logic orbit tests with the GL scene and already names what it pulls in. Some other suites pass a starting screen to the FrontendGlTest constructor. GarageScene only needs a settled state and chooses screens per test, so I leave it on the default constructor. Whatever screen that default produces still needs checking against the old ScreenGlTest behaviour. The FillRect and FindText renames don't touch this file.

No test logic changes. The check is that the garage tests build and behave exactly as before. The lamp-blink and orbit tests should be unaffected. The scene tests should still skip cleanly when content is missing, and every listed screen should still advance the beacon with no GL error.